If a notification is withdrawn while its Notify request to the notification server is still in flight, the popup appears anyway and stays on screen. A withdrawn notice should never remain visible, however quickly it was withdrawn after being sent.

Today notify sends Notify asynchronously, and only when the reply arrives does it record the server id in m_ids, provided m_latest still maps the tag to this send. withdraw looks the tag up in m_ids, and returns early if it finds nothing. So a withdraw during that window does nothing, the reply lands later, and the id is recorded for a notice nobody wants. I still need to confirm that withdraw drops the tag from m_latest before the m_ids lookup. The fix relies on that to mean "withdrawn".

In the reply handler, I'll treat a missing m_latest entry as a withdrawal and close the returned id straight away. Building the CloseNotification message is then needed in two places, so I'll move it into a private close(uint id), declared in the header. withdraw will take the id, erase the m_ids entry, then call close.

A test should cover two cases. A withdraw before the reply must produce a CloseNotification carrying the id the server returned, and must leave nothing in m_ids. A withdraw after the reply must still close the stored id.